The tests for the system's change events (inotify) repeat much of what the end-to-end tests already cover. Writing a file, creating a sub-directory and deleting the watched directory are each checked against real watches, and a long test drives a whole point from a write to being due. Every such case waits on real kernel events, which makes the suite slower and more fragile. The file should keep only what nothing else checks: moves in and out, links and the inherited descriptor, the exclusive test not raising an event, and a link that never wakes its point.

Today the file opens with a table-driven test, EachChangeIsReportedAsItsKind. For six cases it builds a fresh TempDir, a system change source and a watch on `in/`. The cases are a file written and closed, a file moved in, a hostile name, a new sub-directory, the directory deleted and the directory renamed. Each case then polls with Sees for one ChangeKind. At the end, AGrowingTreeWakesItsPointAndARecreatedOneIsWatchedAgain arms a ChangeWatch on a real tree. It polls TakeEvents and Due under 5-second deadlines, deletes the tree, waits for a DirectoryGone notice, recreates the tree and expects it to be watched again.

Most of this is covered elsewhere. Written files, new directories and deleted directories are exercised by the end-to-end tests, and the due logic has its own unit tests on a fake source. Moves are different: nothing else renames a file into a watched directory or renames the watched directory away. So moves are what this file has to keep. I will say so in a short comment above the test, so nobody adds the other cases back.

I don't want a smaller table. Both moves can share one source and one watch. I rename `elsewhere.txt` into `in/f.txt` and expect Changed. Then I rename `in` to `renamed` and expect Gone. Order matters here. The file move has to come first, while the watch still exists, and Sees has to consume the Changed event before the directory rename queues Gone. That gives one setup instead of six.

The exclusive test needs a trim too. Its lambda takes a path and a ForeignOpenFiles that it ignores or shares, and it is also called once before the writer opens the file. That first call proves nothing the last call doesn't. The lambda will take no arguments and build its own ForeignOpenFiles on each call, so no state carries over from one call to the next. The `writer << "more"` line can go. Opening with append and then closing is enough for the close-after-write event the test waits on. What the test must still pin down is this order: not exclusive while the writer is open, Changed on close, exclusive again, and then no event at all after a 50 ms pause.

Removing the growing-tree test means the chain from a write to a due point and re-watching a recreated tree are no longer checked against real inotify here. The companion unit test files lose some overlapping assertions at the same time, including the test for a lost directory that comes back. So I still need to confirm that the end-to-end tests really cover a deleted and recreated directory before I rely on them. After removing the test, std::function, QDeadlineTimer, ChangeWatch, ObservationPoint and the chrono literals may no longer be used in this file. Those includes and usings need a look, and they should go if nothing else uses them.

The header comment also has to match what the file now tests: moves, links, a descriptor no command inherits, and a link that never wakes its point. LinksAndFilesAreNeverWatchedAndTheDescriptorIsNotInherited and the link test stay as they are.